The Font code includes the Vel context's header and reads its record directly to get the device context. That ties a lower layer to a type owned by the layer above. Font should still obtain the device context at init without depending on the Vel's private record.

Today FontInit includes context/vel.h and reaches through context->methods to call GetDeviceContext. That means the font layer knows the full Vel record, which belongs to the layer above it. The layering is being tightened elsewhere too: library start-up is moving into the top layer for the same reason. The slots are public, though. Every record created by CreateObject opens with its method table pointer. So I can add a small helper in core/object_model.h, MethodsOf<VelMethods>(context), that memcpys that leading pointer out. Font can then call the slot without the record's layout.

I use memcpy rather than a reinterpret_cast so there is no aliasing or cast on an incomplete type. The null check on context stays. Font still needs VelMethods declared somewhere it can see. That probably comes via text/font.h or the object model, and it still needs a look. A test should confirm that a font created with a context gets that context's device context, and that a null context leaves deviceContext untouched.